Values stored into a type-187 column (probably TIMESTAMP), or cast to that type, are fitted the same way whatever fractional-seconds precision the column declares. A TIMESTAMP(3) and a TIMESTAMP(9) end up identical. They should be fitted to the declared precision, as Oracle does, so stored values and query results match Oracle.

In FitFor, a column of type code 12 or 187 gets a call to ora_fit_date. Its single argument is 1 for code 187 and 0 otherwise. That argument only says "timestamp or not", so the declared fractional-seconds precision, which I take to be carried in type.Scale, never reaches the function. RewriteCasts builds the same call for casts with the same 1/0 argument, so both places must change together or inserts and casts will disagree.

I want to keep the one integer argument rather than add a second one, so the ora_fit_date signature and every caller stay as they are. I'll encode a timestamp as 10 plus the scale, with the scale clamped to 0..9. A DATE stays 0, and every timestamp value lands in 10..19, distinct from the DATE value and from the old 1. The clamp guards against a stray negative or oversized scale, and it needs <algorithm> included in both files. ora_fit_date itself still needs a look, and probably an update, so it decodes 10..19 as a precision and rounds the fraction to it. Tests should pin TIMESTAMP(0), TIMESTAMP(3) and the default precision, for both insert and CAST, and should confirm DATE is unchanged.